The first text layout, or the first lookup of installed font families, stalls while Pango and fontconfig build the default font map. That delay lands on the main thread at launch. The map should be built ahead of time, in the background, overlapping startup. Every path that first touches fonts must still wait until it is ready.

Today the first call into pango_cairo_font_map_get_default, or into a Pango context or layout created from cairo, builds the default font map synchronously. Fontconfig scanning is slow, so the app's first text layout pays that cost on the main thread. The plan is a small helper with two calls. ApplicationMain calls start() early, before configure, so the map builds on a worker. Each entry point that reaches the font map first calls finish(), which waits for that build. Those entry points are installedFamily, sharedMeasuringContext, TextLayout::setUp, and in this file TextOutline::centred, right before pango_cairo_create_layout. Building the map lazily on first use, as now, is exactly the cost I want to hide. finish() has to be cheap and idempotent after the first call, since setUp runs on every layout.

There is an edge case: an app that lays out no text would leave the worker running at exit. So shutDown calls finish() too. I still need to check whether any other Pango-touching path skips these guards. A test should pin down that start() followed by finish() works. It should also check that calling finish() with no start(), or calling it more than once, is harmless. Centring an outline before any other layout should still yield its lines.